On the school year window's class change page, anyone can press Apply or Undo and move members between classes, assistants included. Moving members is managing members, so these two actions should be refused to levels that may not manage members, with the usual "only for admin/librarian" notice.

Right now `ClassChangePage::apply()` takes the moves, makes the preview again and writes them. `undo()` looks up `lastUndoableChange` on `dbTOVIRAK` and takes it back. Neither one checks the user's level. Elsewhere the app already gates member management through `app::gateAllows` with `GatedCommand::Members`, and it has the `kOnlyAdminLibrarian` message. Reusing that gate keeps the levels in one place, which is better than comparing `m_ctx.env.user.level` here. I'll put the check and the information dialog in one private helper and call it first in both `apply()` and `undo()`. Preview stays open to everyone because it writes nothing.

The header comment should say that applying and undoing need the level. I'll extend the existing refusal test: at level 3, clicking Apply and calling `undo()` directly gives two dialogs with the admin/librarian text, and the classes stay unchanged. I call `undo()` directly because its button is disabled while there is nothing to undo. Then the test goes back to level 2 and continues with the locked-table case.